The write-fault test, which checks that every write path fails cleanly when a file operation is made to fail, is skipped whenever the project is built with AddressSanitizer. The fault shim is preloaded ahead of the sanitizer runtime, and the sanitized program refuses to start, so the sanitized build never covers these error paths. They are exactly the code most likely to hide memory bugs. I want the test to run and pass under the sanitizer build as it already does under the plain build.

Today EveryWriteFailsCleanly starts with a GTEST_SKIP under POWERBALL_SANITIZE. The test launches the CLI with LD_PRELOAD set to the fault shim, both for each faulted run and for the clean run that proves the command succeeds without a fault. Under ASan, the runtime checks that it is loaded first. Because the preloaded shim comes before it, the runtime aborts at startup. That is why the skip exists. The shim only forwards calls or injects failures, so its position before the ASan runtime does no harm, and the check can be turned off with verify_asan_link_order=0.

I'll add a small helper that builds an ASAN_OPTIONS entry for the child's environment. I don't want to clobber options the developer or CI already set, such as detect_leaks or halt_on_error. So the helper reads the current ASAN_OPTIONS, and if it is non-empty it appends the new option after a colon. If it is null or empty, it uses the option alone. Always passing the variable is simpler than adding ifdefs. A plain build ignores ASAN_OPTIONS, so the same code works in both builds.

Both launch sites need the option: the faulted environment vector, next to LD_PRELOAD, and the clean run's environment list. Missing either would still abort the sanitized child. Then I drop the skip. What the test should pin down is unchanged: each faulted write exits non-zero and leaves the folder contents as before, and the clean run exits 0. It now also runs under the sanitizer build.